The GE player window keeps a pointer to the project's track registry and writes label and model changes straight into it when "Setup Track" is confirmed. But the window can outlive the project it was opened for. If the user closes or switches projects while it stays open, a later setup writes into a registry that no longer exists, or into the wrong one. The window should read the registry only while it is being built. When a registered track's look changes, it should tell its owner, and the owner stores the change in whichever project is open then.

Today the constructor stores the `TTrackFiles*` it is given in `fTrackFiles`. `BuildSetupTab` uses it to look up each track by its name plus ".gpx" and keeps the resulting index in `TSetupEntry::registry`. Later, `SetupTrack` dereferences `(*fTrackFiles)[e.registry]`, overwrites `TrackLabel` and `TrackModel`, and calls `LogBookChanged`. That only holds up if both the registry pointer and the index stay valid for the window's whole life. The window can outlive projects, so neither does. The pointer can dangle, and the index can point at a different track once the registry is reloaded or reordered.

My fix is to stop holding on to the registry at all. I'll pass it to `BuildSetupTab` as a const pointer and use it only to seed each entry: file name, label and model, as it does now. Instead of an integer index, each entry remembers the registered file name (`r.FileName`) in a new `registered` string, which is empty when the track is not in the registry. A file name identifies the track independently of position and of which registry object exists, so the owner can resolve it against the current project. I'm not keeping the pointer with some validity check, because the window has no reliable way to learn that the project changed. Pushing the update out through a callback leaves that decision with the owner, who knows.

`LogBookChanged` therefore becomes `TrackLookChanged`, taking the file name with ".gpx", the label and the model. `SetupTrack` still updates the row and calls `fPlayer.SetLook`. It then calls the callback only when `registered` is non-empty and the callback is set, and refreshes the tree as before. Generated tracks in `AddGeneratedTracks` get an empty `registered` string in place of the old -1, so they never reach the registry, the same as before. A track whose lookup fails also stays unregistered. The constructor keeps its `TTrackFiles*` parameter so callers compile unchanged, and the header comment should say the registry is only read here.

Edge cases I need to keep in mind. The model passed out is `e.model`, which may be empty to mean "the project's default", not `EffectiveModel`; the registry should keep storing the raw choice as it did. The owner, probably the main window, has to replace its `LogBookChanged` hookup with one that finds the file in the currently open project's registry, stores label and model, and marks the logbook modified. If no project is open, or the file is not registered in it, it should do nothing. That wiring still needs a look. The test uses a `registry.SetLook(file, label, model)` returning bool, so that helper has to exist on `TTrackFiles` or be added.

While I'm here, I'll tidy `FillSetupTree` to read `topLevelItemCount()` once into a local before clamping the current row. The behaviour is the same.

The test should pin down three things. Setting up a registered track calls `TrackLookChanged` exactly once, with a file name the registry recognises, so that `SetLook` succeeds. The label and model passed are those chosen in the dialog. The replay's look changes as before. It would also be worth checking that setting up a generated track never fires the callback.